Row filtering rebuilds the clause from the flat condition list on every request, so a condition's place in the WHERE clause has to ride along with the condition itself. The clause should be compiled once per query and handed to filtering explicitly.

Today `ResultSet::processRequest` builds a `CombinedBooleanExpression` from the condition list itself and hands it to `filterRows`. Each condition evaluates per row without returning its answer into the expression. So the clause's shape is bound up with the conditions. The `Parts` comment in `ResultSetFactory` still speaks of predicates "with their places in the clause". I want the factory to compile the clause once and keep it in `Parts` next to the owned conditions. Leaf k then stands for condition k, and `filterRows` sets leaf k from that condition's `evaluateMaybeNull` result before evaluating the root.

Passing the expression in, rather than letting each caller rebuild it, keeps one compiled tree per query. `IndexSet::initRows`, `JoinedSet`'s narrowing helpers and the test helpers also need it. With no conditions, a default-constructed expression should keep every row; callers like `initIndex` rely on that. A test should compare random clause trees filtered node-wise against a plain row-by-row walk.